Writing a document's text builds a separate encoded byte array for every piece of text and then copies it onto the output stream. With large projects this per-text allocation and copy is wasteful. The writers should append each text's encoded bytes straight onto the stream they already hold, with output byte-for-byte unchanged in every run mode.

Today EncodeForRun returns a fresh QByteArray for each text. In rmUnicode it reserves two bytes per unit and pushes them one at a time through appendUtf16Le. In rmAnsi it returns encodeAnsi's result, and otherwise it returns toUtf8. TFormError::WriteText then appends that result to the stream, so every text costs an allocation plus a copy. I'll add an AppendForRun that takes the stream and a QStringView and writes into it in place. For UTF-16LE it grows the stream once by twice the unit count and fills in the low and high bytes through a pointer. ANSI and UTF-8 still encode and then append. EncodeForRun becomes a thin wrapper over AppendForRun, so the two cannot disagree, and WriteText switches to the new call.

The test should pin down that appending to a non-empty stream leaves the existing bytes intact and adds exactly what EncodeForRun returns, in every mode: preview, test, Unicode and ANSI. It should also check that appending an empty string adds nothing. The resize in the Unicode path has to start at the old size, not at zero.